The list type (listbase<number, 0>) is passed to an external runner that assumes a fixed memory layout. Nothing stops an edit to the class from silently shifting its size or field offsets and breaking that contract. On 64-bit builds, such a layout drift should fail the build instead of corrupting messages at runtime.

Today `list` is just `listbase<number, 0>`, and its size and the placement of `values`, `allocated` and `dummy` follow only from how the members are declared. The runner reads these messages by raw offsets. A reordered member, a new field or a different padding would still compile here and only misbehave across the boundary. I want the compiler to enforce the contract: a static_assert right after the alias that checks `sizeof(list)` is 48 and that the offsets of `values`, `allocated` and `dummy` are 16, 32 and 40.

The numbers hold only for 64-bit pointers, so I guard the check with `sizeof(void*) != 8 ||` and leave 32-bit builds alone. I check the offsets as well as the size, because a reorder can keep the size the same. `offsetof` needs `<cstddef>`, so I include it here directly. It only gives defined results on standard-layout types, and I should confirm that `listbase` still counts as one. DataRef and ParameterInfo cross the same boundary and get matching checks. The asserts are the test: a plain 64-bit compile pins these values down.